The plot file reader accepts a file whose header declares many sets of many nodes, such as 3000 sets of 3000 nodes. Each count on its own fits within the values the file actually holds, but their product asks for millions of points. Such files should be refused like other bad files, reporting the message only when asked, instead of triggering a huge allocation.

The reader already refuses an absurd count of points and an absurd count of sets, so it probably checks each declared count on its own against the amount of data in the file. A file can pass each of those checks and still ask for far too much. The example is 3000 sets and 3000 nodes followed by 21000 zeros: each count is below 21000, but together they ask for 9 million set points, about 36 million numbers, far more than the file holds. The reader needs to check the product of sets and nodes against what remains in the file, with the multiplication done so it cannot overflow, for example in a wider type or by dividing instead. This check should come before any reservation is sized from the header.

For the test I add a small helper that writes n zeros. The new case goes into the existing table in BadFilesAreRefusedWithTheMessageOnlyWhenAsked, so the file is refused and the message appears only when requested. The good file in that test must still parse.